The tray host is a hidden QWidget that also makes the decisions. It runs TrayCommands, which performs actions, opens dialogs, confirms and applies settings on Exit, and ends the event loop. It also has to swallow close events so that it is never shown. The main window reaches back into it to exit or to run tray items.

The tray should be only the notification-area icon and its menu. It should report what the user picked and whether they clicked the icon, and leave every decision to the application. The goal is that the icon, the menu and the program's shutdown can each be understood and tested on their own.

Today TrayHost is a QWidget and a TrayIconOperations. It owns a TrayCommands member that takes TrayPeers callbacks. Menu lines call commands_.run(action) or commands_.run(item). iconActivated turns Qt's reasons into TrayClick values. endProgram sets ending_, hides the menu and calls a replaceable endProgram_, which by default is QCoreApplication::exit(0). Because the host is a window, it also needs a closeEvent that ignores the close and hides.

All of this exists only so that a widget can play "the first window whose closing ends the program". The policy around that role is tangled into the Qt wiring, and the main window has to call trayHost_->onExitClicked() or commands().run(...) to reuse it.

I am turning TrayHost into a plain QObject that implements TrayPresence, whose only question is trayShown(). Each menu line becomes its own signal. Action lines send actionChosen(ActionKind). Reference, tip of day, updates, support, about, stop timer and exit each send their own no-argument signal, dispatched by a private choose(TrayItem) switch. A left click or double click sends mainWindowWanted(). The right click already opens the icon's own context menu, and other reasons are dropped.

I considered keeping TrayCommands and only swapping its peers. That would still leave the host deciding the order of applying, confirming and ending, which is exactly what Application should own. Application gets connectTray and connectMainWindow to connect these signals to the engine, the opener and the dialogs. Ending the event loop moves out of this class as well. The QCoreApplication include appearing in application.cpp suggests that is where the exit call goes.

Without a parent widget the menu has no QObject owner, so I hold it in a std::unique_ptr<QMenu>. The icon still has this object as its parent, and QObject would delete it only after member destructors have run. At that point the unique_ptr has already freed the menu the icon is pointing at. So the destructor deletes icon_ explicitly first.

The ending_ flag becomes removed_. removeIcon() sets it, hides the menu and hides the icon, and addIcon() then does nothing, so a late re-add cannot bring the icon back during shutdown. Every left or double click also calls addIcon() after emitting, so a tray that lost the icon gets it back. That is harmless when the icon is already shown.

The headers change too. QWidget and functional go, QObject and memory come in, and the includes move from tray_commands.h to tray_menu.h and tray_presence.h. In Application, the TrayPeers and MainWindowPeers blocks become connections. The main window receives the tray presence, the time-left window and the trigger doors' message box through setters. Whatever else still uses TrayCommands, TrayPeers or TrayIconOperations needs a look, as do the main window's exit and close paths.

The tests should check that the menu's order, tooltip, icon and context-menu link are unchanged, with no visibility check any more. They should check that triggering each menu action emits exactly its own signal and nothing else. They should also check that Trigger and DoubleClick emit mainWindowWanted while Context and others emit nothing. Finally, after removeIcon() a later addIcon() or click should not show the icon again.